The compressor dialog tests define their own local helper that records every file under a folder, keyed by relative path, together with its bytes. They use it to prove that originals survive a run or come back after an undo. Other GUI tests will probably need the same before-and-after comparison of a folder tree. Copying the helper into each test file would let the copies drift apart. I want this folder-snapshot ability offered once, next to the other shared file helpers in the test support library, and the compressor dialog tests should use that shared version. Their checks must not change.

Right now the compressor dialog test file has a `snapshot` function inside its anonymous namespace. It walks the root with a QDirIterator using QDir::Files, QDir::Hidden and QDir::System, and recurses through subdirectories. Each file goes into a std::map keyed by its path relative to the root, read through testutil::read_file. Three tests depend on it. InPlaceRunThenUndoGivesBackTheOriginals compares the whole folder before the run and after the undo. NewFilesBesideTheSourcesAndAStoppedRun checks that LyLich.pdf keeps its bytes. BranchRunCopiesTheCellAndLeavesItUntouched checks that the branch stays the same and that the "_1MB" copy holds the expected four entries.

Nothing is broken here. The issue is where the code lives. A helper that records a directory tree's contents is general test infrastructure, and it already leans on testutil::read_file. Keeping it private to one test file means any other test that wants to show "nothing on disk changed" has to copy it. Copies can then differ in small ways, for example by skipping hidden files or by building keys differently, and the comparisons stop meaning the same thing across tests.

My plan is to move the function as it stands into the testutil namespace in the support helpers and name it snapshot_tree. The bare name `snapshot` is vague once it sits in a shared namespace. The declaration goes in the helpers header with a one-line comment stating that it returns every file under root, keyed by relative path, with its bytes. That header needs `<map>`, and the implementation file needs `<QDirIterator>`. Inside testutil the implementation can call read_file directly. I considered a different return type, such as a QMap or a list of pairs, and decided against it. The tests already use std::map equality and `.at()` lookups, and keeping the type means the call sites only change their name. The ordered map also gives a stable comparison and readable gtest output when an assertion fails.

The behaviour has to stay exactly the same, so I keep the filters and the relative-path keys untouched. Hidden and system files stay in the snapshot. That matters for the undo test: a leftover dotfile or temporary file in the folder should make the equality check fail, not slip through. The map holds files only, so empty directories are not recorded. That was already true before the move. Relative paths still use forward slashes from Qt, so keys like "DV 1/02.pdf" and "DV 2/ghi chu.txt" keep working on every platform.

In the test file I delete the local function and change every call site to testutil::snapshot_tree. Once it is gone the anonymous namespace holds only the fixture class. The QDirIterator include in this file may now be unused, and I still need to check that. I should also look through the other test files for similar ad hoc tree-walking code that could move to the shared helper later, though I am not changing those now.

No new test is needed, because this is only a relocation. The existing assertions already pin down the contract. Full equality after undo and after a branch run shows that the contents are captured completely and recursively. The copy size of 4u shows that non-PDF files such as anh.jpg and the note are included. The per-file `.at()` checks show that keys are relative paths with spaces intact. If those still pass against the shared helper, the move kept the behaviour.